The source files across the project don't follow one consistent formatting style. Trailing comments sit at uneven distances, and long lines and enums wrap in different ways. The whole tree should be reformatted to one uniform style so diffs and reviews stay clean. Only layout should change, not behaviour.

In this header, the MACHINE_HKEYS enum pads its trailing hex comments much further out than the code needs. The comments sit well past the longest initializer, HKEY_LOCAL_MACHINE = INT32_MIN + 2. Elsewhere in the tree, trailing comments follow two or more spaces, and long enums and short loops are hand-wrapped. I'm running the formatter over everything. Here that means re-aligning the four comments into one column, a single space past the longest entry. The enum values, the int32_t underlying type and the comment text all stay exactly as they are.

I could leave this header alone because it already compiles. But a partial reformat would leave the next touch of this file carrying unrelated whitespace noise, so I'd rather normalize it now, alongside the test files. Those get comment spacing, enum wrapping and include ordering, with gtest sorted among the others. The include path renames in the tests, such as plat/registry/registry.h, probably need the headers to move as well, so the build still has to be checked. No new test is needed. The existing registry tests building and passing unchanged is the check that nothing but layout moved.